When the equilibrium result is filled, each present mixture phase's properties (G, H, S, Cp, V) are computed by evaluating the phase model at the final amounts. That evaluation takes the logarithm of every constituent's fraction again, even though the chemical-potential step has just computed those same logarithms at those same amounts. The duplicated log work costs time in every solve. It can also leave the reported properties differing slightly from the potentials the solver converged on. The reported phase properties should use the logarithms already held for the final state, so that they are consistent with the solution and cheaper to produce.

Right now candidate_props zeroes ws.sp_phase over the model's variables and copies the slot standard states into the model's numbering. It then calls evaluate with ws.xfull, and inside evaluate the activity term for each variable is formed from std::log of its fraction, per group or over one group. evaluate_mu walks the same present candidates at the final amounts and computes each slot's fraction in its group. I plan to have it also store ln of that fraction per slot in a new ws.ln_y, sized to ws.slots(). Then the final pass in fill_result can use those values instead of taking the logs again.

evaluate gets an optional ln_fraction span with a default of empty, and its size is checked like the other spans. If it is given, each variable's term uses the supplied log where v_i > 0 and -HUGE_VAL otherwise. That matches the existing rule that entries with zero amount are unused. candidate_props gets a logs_held flag. When the flag is set, and the candidate has identity and is not pure, I fill ws.ln_var in model numbering. It starts as -HUGE_VAL everywhere, because variables that are not slots hold no amount, and then each slot's ln_y goes to its slot_var. Pure phases return early in evaluate and need nothing.

Only one call site may pass true: the identity branch in fill_result, where xfull is rebuilt from the same amounts evaluate_mu saw. The non-identity path goes through fill_through_split, whose numbering does not map slot by slot, so it keeps false. equilibrium_enthalpy scales n by ws.scale and may run on states where ln_y is stale, so it also keeps false. The cost is a flag that each caller has to get right. That beats caching inside evaluate, which has no notion of when the state changed. I still need to check that nothing between evaluate_mu and fill_result changes n.

The same round of work adds fixed-capacity matrices in balance_free_directions, together with workspace buffers for the state before a step. It also passes precomputed temperature powers in the sublattice and ionic-liquid parameters. These are separate small allocation and log savings. A test should compare fill_result's G, H, S, Cp and V for a multi-group mixture against evaluate without ln_fraction, with a tight tolerance. It should include a phase where some variable is absent, and check that a mismatched ln_fraction size throws.